The comment on `max_columns` in SIZING gives the memory cost of the largest grid only at 24 routing tracks. velmo-fit's sizing gives that grid 40 tracks, which needs more memory, so anyone budgeting memory from the comment underestimates it. The comment should also state the cost at velmo-fit's track count.

The comment on `max_columns` (120) says that at 24 tracks the routing graph and the router's arrays take about 1 GB, and that the grid holds about 10,000 LABs and 2,800 pins at eight per pad tile. The routing tracks can grow with the design. The neighbouring field's comment says tracks scale with the LABs needed beyond a threshold, via scaled_routing_tracks. velmo-fit's sizing ends up at 40 tracks on the largest grid, and there the footprint is about 1.4 GB. Someone reading only the 24-track figure would plan for too little memory.

I only need to edit the comment. I'll add the 40-track figure in a parenthetical next to the existing 24-track figure and keep the LAB and pin counts unchanged. The value 120 and the sizing logic stay as they are, so no test is needed. It is still worth checking that velmo-fit's sizing really lands on 40 tracks at the maximum grid, so the comment matches the code.